The command-line tool has no way to choose how many threads it uses, and no way to say which Tiled project declares the custom property types the maps use, or that there is none. Users want a thread-count option, taking 1 to 1024, in both short and long forms, with the last one given winning. They also want options to name the project or to declare there is none. Zero, non-numbers and out-of-range counts must be refused clearly, and so must giving both project options.

The parsed command line already records outputs, diagnostics format, baselines, preview and scale. The tests describe each parse as a one-line string built from those fields, followed by any error. I am adding a jobs count, an optional project path and a no-project switch. The test describer prints jobs only when it is nonzero, so zero has to mean "not given" and the tool picks the count itself. Project and no-project print only when set. Because the describer ends with the error, a conflicting parse still shows which fields were filled in. For the conflict case, I want both fields kept and the error added to them, not parsing stopped early. That is why the expected text for --project=p --no-project is "project=p no-project" followed by the error.

The jobs value follows the GNU forms the parser already accepts: "-j 2", "-j4", "--jobs=1" and "--jobs 1024". A later occurrence overrides an earlier one, so "-j4 --jobs=1" ends at 1. The bounds are inclusive at 1 and 1024. The tests pin both ends and both failures just past them, 0 and 1025, plus a non-number "x". All three use one message that quotes the bad value, and each leaves the file list empty. Project loading itself lives elsewhere. Alongside it, the header-type finding needs clearer words, and the check for a whole number should skip list and class properties, since header-type already reports those.